Several chapter 2 items (bracket rules, examples 5 and 6, the page 72 and 73 answers, the magnet problem) and the chapter 3 page 73 practice answers are empty: choosing them shows nothing. They should run their screens and drills so both chapters are usable.

This file holds empty bodies for every menu item that has no real screen yet. Today it covers chapter 2 (BracketRulesIntroP71 through MagnetProblemP73), chapter 3 (ShowPracticeP73Answers1 to 3) and chapter 4. I am writing real definitions for the chapter 2 and chapter 3 items in their own files, so their stubs have to come out of this file or they would be defined twice. The chapter 4 stubs stay as they are. Example 6 needs helpers for the difference working, the step list and the composed result. The magnet problem needs the two grouping overlays, and example 6 needs the PanelX/PanelY registers. I declare all of these in the class.

The chapter 1 like-terms drill sets up x, y, a and b in X_sa(2..5) and draws one of them into X_sa(1) and X_sa(2) inline. The chapter 2 drills need the same draw, so I move it into a shared PickDrillLetter rather than copy it. The draw must stay exactly as it is, or the existing drill tests would see different letters.

The sub-menu test relies on a chosen item doing nothing. With "2.5", item 2 now sets its own state, so I change the test to "6.5". Item 6 waits for a key and sets no step number, so SENTAKU keeps 6.5 and AINP stays 10. The magnet problem test should pin down its screen being built key by key. That test now needs the drill test support.